Today anyone holding the station role, or the office with the codes grant, can read the clear code and key bytes of any stored image straight from the images table, and nothing records who read them or why. We want each read of clear codes kept, with who, when, which record and site and the reason (export, show or restore). Other readers should get only an image's name and length. Purging a removed site's codes should leave no copy of the bytes behind in the admin change log. The access and purge records should themselves be change-logged and readable by the office.

The roles script gives lovar_station SELECT and INSERT on lovar.images and gives lovar_codes SELECT on it. Both therefore read the data column directly, and no record of that read exists. Separately, lovar.log_change writes to_jsonb(OLD), and to_jsonb(NEW) on updates, into lovar.admin_log. For the images table that row includes the bytes. So when an admin removes or rewrites an image, the old bytes survive in the log, which defeats any purge of a removed site's codes. The trigger loop also covers only the original eight tables.

The cause is that reading is granted on the whole table. The fix is to stop granting SELECT on the bytes and route clear reads through lovar.clear_image. That SECURITY DEFINER function is created in the third schema step. It looks up the record's image and site, inserts an access_log row, and returns hash, length, codec and data. I considered logging reads with a trigger, but PostgreSQL has no SELECT triggers, and a view would not capture the reason or the technician. So the function is the only workable gate.

In the roles script, images drops out of the station's SELECT/INSERT grant and joins the plain INSERT list. The station, office and codes roles all get column SELECT on (id, hash, length) only. The office probably needs this because the record query joins i.hash and i.length. The script revokes EXECUTE on clear_image from PUBLIC and grants it to station, codes and admin. The office alone cannot call it, so an office login with lovar_codes gets the function but still not the column. The office also gets SELECT on access_log and purges. I'll add a comment explaining that records are superseded by inserts and only the admin changes them, as in a purge. The purges table itself refuses sites whose latest card is not 'removed'.

In log_change I subtract the 'data' key from both jsonb values. For tables without a data column the subtraction does nothing, so one trigger function still serves all tables. access_log and purges go into the trigger array, so deleting or editing them is itself logged. The roles script refers to clear_image by signature, so it has to run after migration to step 3. That seems to be the existing order, but it still needs a check.

Ranges() currently hard-codes models 250, 251 and 252 and repeats the rule for secret fields: KeyCode, CodeDigits, and ids that are password or end with .password. The SQLite store now needs the same ranges. I'll move that rule into a shared CodeRanges(model) over KnownModels() in store/code_ranges.h, so both stores mask exactly the same bytes. That replaces the include of model/catalog.h with model/model_setup.h plus the new header. The rows still go into lovar.code_ranges with ON CONFLICT DO NOTHING, so rerunning the script stays harmless.

Tests should show several things. A station's ClearImage with Restore returns bytes equal to the recorded image. The office alone gets StoreError::Denied from ClearImage. For office, codes and station logins, selecting images with a data condition fails with 42501. The older roles test's bare count(*) must change to a data condition, because column grants now allow it. Each clear read should leave an access_log row with station, technician, record, site and why. A purge of a site that is not removed should be refused, and admin_log rows for images should carry no data key. The schema tests must expect the new version from kStoreSchemaVersion and eleven tables in the schema.